User variable names, and other key or value names in the profile store, get mangled when they contain a "/". A variable called "Motion/On" comes back after a save and load as a nested section. Names such as "a//b", "/lead" or "trail/" lose slashes, and a name with a slash can no longer be listed or deleted on its own. Only the backslash should separate key names. Every other character, "/" and "%" included, should survive a round trip. Profiles already written with plain names must still read and write exactly as before.

Today `GroupOf` only turns each backslash in a section into "/" and hands the result to QSettings as a group path. `KeyOf` then appends the value name after another "/". Because QSettings treats "/" as its own group separator, a key name like "Motion/On" becomes two nested groups. Empty segments from "//" or from a leading or trailing slash are probably collapsed. A value name containing "/" is split the same way. `ListSubkeys` then reports "Motion" rather than "Motion/On". `DeleteSection` on "Variables\a" would also take "Variables\a/b" with it, because on disk the second really is nested under the first.

The fix is to escape "/" inside each name before it reaches QSettings and to unescape names coming back from `childGroups`. The obvious choice is full percent-encoding, but that would rewrite every stored name that happens to contain "%" today, such as "50% off" or "%d ü". Existing files would stop matching. So I want an encoding that is the identity on any name free of "/" and of the two codes themselves. I write "/" as "%2F". I write "%" as "%25" only where it begins "%2F" or "%25" in the original name, and leave every other "%" alone. Decoding scans for "%" followed by either code and replaces it. Any name without "/" and without those sequences is stored byte for byte, so old profiles and ordinary new names look the same on disk.

I need to check the edge cases on both sides. "%/" encodes to "%%2F", because the lone "%" does not start a code. Decoding turns the "%2F" back into "/" and leaves the first "%". The literal "a%2Fb" must encode as "a%252Fb", and "%25" as "%2525". A trailing lone "%" and the text "General" are stored as they are. I also want to confirm that QSettings' own INI escaping covers brackets, "=", ";", quotes, tabs and non-ASCII, so those round-trip without my help. Backslash stays the one character that cannot appear in a name, since it is the nesting separator. In a value name it should not nest either: "a\b" written under "GUI" must not appear as subkey "a".

The encoding goes into `GroupOf`, applied per backslash-separated segment, and into `KeyOf` for the value name. `ListSubkeys` decodes the names returned from `childGroups`. I still need to check any other place that enumerates or addresses keys, such as value listing, deletion or batching, to see whether it builds a QSettings path itself or goes through these helpers. The header comments for the class and for `GroupOf` should describe the new rule.

For tests, I round-trip a table of awkward names as both section segments and value names after reopening the file. The table should include slashes, lone and coded percents, INI punctuation, whitespace, non-ASCII and "General". I also check that `ListSubkeys` returns exactly the original names. One test covers the backslash in a value name. Another covers deleting "a/b" without touching "a", and the reverse.

A compatibility test writes raw QSettings keys with plain and "%"-bearing names, reads them through the store, writes new ones, and checks the raw keys are unchanged in form. `GroupOf` itself gets a direct assertion that "Variables\Motion/On\50%" becomes "Variables/Motion%2FOn/50%". A higher-level save and load of user variables with such names also belongs next to the setup manager tests.